The fingerprint simulator window shows its list of drivers only once, when it opens. After a driver enrols fingerprints, the list stays stale: the driver still shows greyed out, and newly listed drivers are missing. The list should be able to refresh without losing the current selection.

Today the FingerprintSimulator constructor walks the RecordSet it is handed. It fills lstDrivers, greys rows that have no template in either fng_value or fng_value1, and selects the first row. The window is parentless and lives as long as the workstation, so that snapshot never changes. I move the fill into a private listDrivers() that clears the tree and remembers the selected driver number before refilling. It falls back to the first row when that driver is gone or when none was selected. The simulator cannot query drivers itself, so I store a std::function<RecordSet()> set by setDriverSource(). reloadDrivers() does nothing when no source is set.

The registration builds the lambda around DriverService::QueryDrivers. The lambda captures station by reference, so I still need to check whether the station outlives the simulator. What calls reloadDrivers() after an enrolment also still needs wiring. A test should pin down three things: a reload that ungreys a driver who has just enrolled, a selection that survives a reload, and a first-row fallback when the selected driver disappears.